The calculator dialogs build their label-and-field grids by calling a row helper once per row, with every row index typed by hand. Checkbox-only rows are placed with separate calls at hand-picked coordinates, and each dialog assembles its button row in its own way. This makes the forms hard to read and easy to break: inserting a row means renumbering everything below it. I want the form layouts and button rows in the refinance dialog and its details window written declaratively and consistently with the other calculators. The visible layout should stay as it is.

Today the refinance dialog builds three group boxes: existing mortgage, refinanced mortgage and refinancing analysis. Each one gets a QGridLayout, and AddRow is called with an explicit row number for every label and field. The refinanced box mixes in three bare widgets, cashOutAsSavings_, includeClosingCosts_ and includePoints_. These are added directly at rows 3, 8 and 10 in column 1, so they sit under the field column with no caption. The button row under the dialog is a fresh QHBoxLayout filled in a loop with no stretch. The details window builds its own row: a stretch, then OK, then the graph button.

The cause is simply that the row index is bookkeeping the code should not carry. Every insertion shifts the numbers, and the caption-less rows are easy to misplace. The other calculator files do the same thing. One of them already has a private ButtonRow in an anonymous namespace that adds the buttons and then a trailing stretch. So I want one shared pair of helpers next to AddRow. FieldGrid takes a grid and a list of FormRow entries, each a label plus a field. It numbers the rows from 0 in order, and it returns the grid so the caller can keep using it. ButtonRow gains a ButtonSide argument that says whether the stretch goes before or after the buttons. The private copy then goes away in favour of the shared one.

For the caption-less rows, FieldGrid treats an empty label as "put the field in column 1 with no caption". Otherwise it delegates to AddRow, so the buddy wiring for mnemonics stays exactly as before. Because entries are numbered sequentially, the refinanced list must keep the checkboxes in their current order. Then they land on rows 3, 8 and 10 as now. The existing-mortgage grid still needs setRowStretch(5, 1) after its five rows, so I keep the returned pointer there.

The analysis box is the one that doesn't fit neatly. It has a second column pair for the tax rate and savings rate at column 2. FieldGrid only fills columns 0 and 1, so I build the first three rows with it and keep the two AddRow calls with column 2 afterwards on the returned grid. I considered giving FormRow a column, but that complicates every other caller for one dialog.

For the button rows, the details window maps directly to ButtonSide::Right. The main dialog's row had no stretch before. I need to check which side the header declaration defaults to. If it is Left, the refinance buttons gain a trailing stretch and pack to the left like the other calculators. I think that is an acceptable, consistent change, but it is the one visible difference I should confirm. The shared helpers also need the QHBoxLayout include, and FormRow and ButtonSide declared in the header. Every file that used the private ButtonRow or hand-numbered grids probably gets the same treatment.

A test should pin down layout positions. In the refinanced grid, each labelled field sits in column 1 with a caption in column 0 whose buddy is that field. The three checkboxes occupy rows 3, 8 and 10 in column 1, with nothing in column 0. The analysis grid keeps the tax and savings rows at columns 2 and 3. For ButtonRow, the test should check that button order is preserved and that the stretch item is first for Right and last for Left.